Callers of the audit engine still have to name every control by its original form and control strings, like "Form5", "Text1" or "lbl2". These names say nothing about what the control holds, and a typo only shows up at run time as an empty text. The same mappings are also copied by hand in other places, such as the batch input columns and the window list. Callers should be able to name a Problem's window and controls by meaningful identifiers from one shared place. The header's documentation and example should read that way too.

Today the audit header documents controls by name strings ("Text1", "lbl2", "Form5"). Its usage example passes "Text1" to type and leave and reads "lbl2" for the NTU. The implementation keeps its own ProblemDef table that pairs each window string with a kNames span, a field count and a calculate function. Elsewhere the audit-file code keeps a parallel kInputFields table and two form arrays spelling the same strings again. So the knowledge of which window and field is which is duplicated, and it is readable only to someone who knows the old form layout.

I want one source for this, a keys.h that gives each Problem a window key and each control a key and a named identifier (cf1::waterFlow, cf1::ntu, xf2::designHeat). Audit::windowName and Audit::controls then just forward to windowKey and controlKeys. The calculation table shrinks to a bare function-pointer array, and initialText looks fields up by arrangement, problem and index. I keep the string_view overloads of text and setText, because views and saved files still speak in keys. I add a text overload that takes an int identifier, so code can say audit.text(CounterFlow, 1, cf1::ntu) and have the compiler catch a misspelling. An alternative would be to replace the string API outright, but that would break the file format and the view code at once, so I'm not doing that now.

The header comments need rewording. The example should use engine::cf1::waterFlow and engine::cf1::ntu. The problemOf comment should describe the lookup by key rather than quote "Form8", and the controls comment should point at keys.h. In the batch code, inputField can derive a column's field as its offset within its Problem's columns, which relies on the columns following the field order. That assumption needs a careful check against kInputColumns for every Problem on both arrangements. For example, the cross-flow Problem 4 inputs previously mapped to Text7, Text4, Text6, Text5, which is not the textual order of the names.

A test should pin several things. Every batch column must resolve to the same window and control as the old hand table did. The int overload of text must agree with the string overload for every control. An out-of-range identifier must give the empty text, just as an unknown key does. problemOf must round-trip windowName for all eight Problems.